The load/save fuzz harness carries its own small stdio helpers for writing the input file and reading back the saved output. That duplicates file handling the project already does in its POSIX platform layer, so the fuzzer can drift from how the real code touches the disk. Worse, reading the output back can fail without anyone noticing: a missing or unreadable file just comes back as an empty string. The harness should use the project's shared file routines, and a failed read of the saved output should count as a fuzz failure, not as empty content.

Right now the harness defines `WriteAll` and `ReadAll` on top of `fopen`/`fwrite`/`fread`. `WriteAll` reports failure as a bool, and it already sits inside `FUZZ_CHECK`. `ReadAll` reports nothing. If `fopen` fails it returns an empty string, and a mid-stream read error just stops the loop. The comparisons that follow, such as `out == file` for binary mode, then run against a possibly truncated buffer. When the input is empty that can even pass by accident. So a broken save path can hide behind a passing check, or show up as a confusing content mismatch.

The platform POSIX layer already has a whole-file writer and reader. I'll include `platform/posix/PosixFiles.h` and call `WriteFileAtomically` for the input and `ReadWholeFile` for the output. `ReadWholeFile` returns a `ReadResult`, so I can check for `ReadResult::Ok` directly and fail loudly on anything else. I could have made `ReadAll` return a bool instead, but that keeps a second copy of file I/O that only the fuzzer uses. Using the shared routines also means the fuzzer exercises code that the product depends on. With both helpers gone, the `<cstdio>` include has no user left and can go.

One thing to watch is that writing the input atomically probably goes through a temporary file and a rename next to `inPath`. `ScratchPath` points at `/dev/shm` or `/tmp`, and both should allow that, but I'll confirm how the atomic writer names its temp file. The output-mode checks are unchanged; the harness just gets a verified buffer now. The harness should still pin down that binary mode round-trips byte for byte. It should also make sure a save that produces no readable file fails at the read check, not further down.